Some code decides whether AddressSanitizer is present by testing `__SANITIZE_ADDRESS__` alone, which only g++ defines. Under clang with ASan, those allocator and unwinding workarounds are silently skipped. Every ASan-dependent path should detect the sanitizer the same way, under either compiler.

Right now the fuzz support header works out whether ASan is in the build. It checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)` for clang, and defines `VELK_FUZZ_ASAN`. This file uses that macro to guard the asan_interface and mman includes and the body of `clear_stack_below_here`. Other code skips the macro and tests `__SANITIZE_ADDRESS__` directly. That includes the small pool, the value block free list, chunk memory, error unwinding, and the exit path that calls `collect_cycles`. Under clang those branches silently take the non-ASan route.

I'm moving the detection into one shared header, base/sanitizers.h, which defines `VELK_ASAN`. Each user includes it and tests that one name. Renaming the macro fits because it is no longer fuzz-specific. This file includes the fuzz support header, which will pull in the new header, so here only the two `#ifdef` tests change. Any other place still using `VELK_FUZZ_ASAN` or the raw compiler macro needs a search.

A clang ASan build should be checked for two things. Freed Value blocks should end up poisoned. `clear_stack_below_here` should also run.